A long table keeps a map entry for every row's rectangle, and it rewrites that map on every layout pass. That costs a node per row in memory and makes the visible-row and off-screen checks slow. Row geometry should stay cheap for very long lists while still answering where a row lies and which rows fall in a band.

Right now doLayout writes a QRect for every IndexPath into m_rowRects. A put helper walks the map in order, erasing rows that are gone and inserting new ones. Then it scans the whole map for rows that meet the visible band. recycleOffScreen and placeOverlays look rows up in the same map. Every row costs a map node plus a full rect, but rows always span the table's width. Only the top edge varies, and the bottom edge is the next row's top. So I'll keep a per-section list of tops with rows + 1 entries, resized in place during layout, plus one m_rowWidth. From these I build the rect on demand, and a binary search finds the rows in a band. I prefer this to keeping the map and tuning it, because the data is already sorted by y within each section.

rowRect must return a null rect for rows the last layout did not place, meaning out-of-range sections or rows. placeOverlays relies on isNull() for that. The rowTops size must stay rows + 1 even when a section has zero rows. rowsIn must return rows in table order across sections. Tests should cover a rect with zero height, a band touching a boundary exactly, empty sections, and recycling after the row count shrinks.